Each test run creates a temporary home folder, and today it is never cleaned up. The leftovers pile up and clutter the temp area, especially after tests that leave folders read-only or closed. Once the tests are done, the whole home folder should be removed, including those locked folders.

Right now `home()` hands out a `QTemporaryDir`, and `HomeFolder()` returns its path. Nothing removes the folder once `QTest::qExec` returns. Some tests deliberately leave folders read-only or without execute permission. A recursive remove cannot list such a folder or delete entries inside it, so the content would stay. I want a `RemoveHome()` that the test main macro calls after `qExec`, keeping `qExec`'s result as the exit code. First it walks the tree and gives each folder owner read, write and execute permissions. It has to do this to a folder before listing it, because a folder without read or execute permission cannot be listed. Symlinks are skipped so the walk stays inside the home folder. Hidden folders are included. Then it calls `dir->remove()`. If that fails, it prints a message to stderr and does not fail the run, because the test outcome has already been decided.

Relying on root to get around the permissions would not help: as a normal user, those folders simply cannot be removed without this step. The read-only tests still need a guard so they skip when permissions cannot stop the writer, which is probably the case when running as root. So I add `VELANTRY_SKIP_WITHOUT_OTHER_USER()` to the read-only data-file, first-generation save and exchange-file tests. A check worth pinning down is that after a run that leaves a folder at mode 0, the home folder is gone.